The public engine structs mix camelCase data members (isNull on FieldValue; rowsDropped, valuesCut and rowsInDoubt on RepairLoss) with snake_case elsewhere. Callers and tests should reach these fields through snake_case names, so the interface reads consistently and nobody has to remember which convention each struct uses.

FieldValue tells Null apart from empty text through its isNull flag. That flag is used in many places: the text conversion that throws "Invalid use of Null", the recordset that fills it from an optional, the lock-test lookup that prints "<Null>", the SQL Server client test, and this contract test for the document library query. RepairLoss has the same problem with its counters. The runtime flags also appear to be moving to snake_case names (any_operation_failed, data_not_all_kept). I am renaming the members in place rather than adding accessors or aliases. Keeping two names alive would leave the inconsistency in the header, and the rename breaks nothing at run time because it is purely lexical.

In this test the only change is in two assertions. One checks that null.mdb yields a Null value. The other checks that empty.mdb yields a value that is not Null and whose text is empty. Their meaning stays exactly the same. The compiler will catch any reference I miss. Aggregate initialisation of RepairLoss is positional, so the fake engine's brace lists keep working. Any remaining users outside the tests still need a look.